The comment above the idle measurement in the benchmark's main overstates how much wake-up cost drifts ("several times") and credits the drift to other guests' load on the host, a cause nobody has shown. The comment should state only what is observed, so readers understand why both readers are measured over the same window.

Before the idle window, main sleeps for idle_settle and then reads precise_cpu_seconds for the client and the peer pid. The comment there explains why both readers sit idle together over one window instead of in separate windows taken one after the other. The explanation holds, but the wording goes too far. It says the drift is "several times" and blames other guests on the host. What has actually been seen is smaller, about two or three times, and it happens with nothing changed in the program. The cause is a guess, so I am dropping it.

I am also softening the conclusion. Separate windows would compare the minutes "as much as" the programs, not instead of them. This is a comment-only edit, so the code and its behaviour stay the same and there is nothing new to test. The benchmark only needs to keep building and running as it does now.